When the full-window video tag cannot play a file because its picture exceeds the bounds that apply to marked work, the log only says "再生に失敗しました。". The log should instead say which video it was and which limit it went over. That holds both when the video is first opened and when it is cut short while playing. The scenario should still go on as it does after any video that fails.

Right now tagVideo calls video->open with the file, volume and mode. On failure it reports the generic error and returns. open cannot tell whether the block is marked, and it has no markedSpending to charge, so marked work is not bounded here. Even when a video is refused, the reason is lost. I'll pass block.marked and markedSpending into open. After a failure, reportRefusedVideo takes the refusal from CVideo and logs the pixel or byte limit. Only when there is no refusal to log does the old message appear, so one failure is never logged twice.

The refusal message needs the name as the scenario wrote it, not the UTF-8 path, so I'll store the file in videoName before opening. A refusal can also arrive mid-playback, and then the video simply stops. For that reason runVideoPass should call reportRefusedVideo too when it finds the video closed. Because the refusal is taken rather than read, a repeat log should be avoided; how takeRefusal clears it still needs a check. Tests should cover three things: a marked oversize video logs the pixel message and the scenario continues, a plain open failure still logs the generic error, and a refusal during playback gets logged.